The kesnet tool is moving off Windows-only code, and some builds will link against a library that lacks functions certain commands depend on. Those commands then cannot exist in that build. Typing one today gives "no command" and a usage dump, as if it were a typo. That misleads users. Instead, the tool should tell them the command exists but is not in this build, and what it needs. The usage text should list such commands. `--version` still assumes Windows and a kesnet.dll beside the tool; it should describe whatever build it actually is.

Today the entry point resolves a command name with Find over Commands(). An unknown name prints "kesnet: no command '…'" and the full usage, or exits with kExitUsage under `help NAME`. For `--version` it calls KesGetDllVersion on "kesnet.dll" into a 64 KiB static buffer, falls back to "unknown", and prints "for N-bit Windows (kesnet.dll …)". That only makes sense on Windows. Other commands are already being moved behind platform.h (config's registry writes, key's file creation, listen's event and lock). This file is the one place that still speaks to the platform directly and has no idea a command can be missing by design.

The command header will declare AbsentCommand, a pair of name and what it needs, plus AbsentCommands(), a list ending in a null name, and FindAbsent. In main I check FindAbsent only after Find fails. A registered command therefore always wins, and a real typo keeps its old usage-error path. When the name is absent I go to one helper, NotInThisBuild. It prints "kesnet NAME: not in this build: it needs …" to stderr and returns kExitFailed, which per its comment is exit code 1. `help NAME` takes the same path, so asking for help on such a command gives the same explanation. I considered registering stub commands that fail when run. But they would show up in the normal command table with summaries and help pages for something the user cannot run, so a separate list is cleaner.

In PrintUsage I add a short section after the command list naming the absent commands. It is printed only when the first entry's name is non-null, so a full build's usage stays exactly as it is. For `--version` I replace the DLL probe and the Windows wording with BuildDescription() from platform.h. Each platform then decides what to say about bitness and the library.

Tests should pin these down. An absent name, both run directly and via `help`, gives the "not in this build" line on stderr and exit 1, not the usage code. A real typo still gives "no command" plus usage. The usage listing appears only when the list is non-empty. `--version` starts with "kesnet" and the version string on every platform.